Narrow parabola fits around an eclipse minimum are refused today as "too narrow". The cause is that the sums on uncentred times keep too few digits. When picking ranges automatically, the program therefore widens the parabola range until the fit is accepted, and the reason text mentions "digits". This throws away the range the user or the rule actually asked for, so a narrow, steep minimum is fitted over more points than intended. Narrow ranges should be fitted as chosen, and give the same minimum as before.

Right now FitParabola builds its normal-equation sums on relative times near the observation, for example about 0.93 day for CM Dra. For a range only a few hundredths of a day wide, those sums cancel so badly that the RMS can come out about 20 times too large. So the fit refuses with a "too narrow" message. ChooseAutoRanges works around this by widening the bottom-40% range until the fit is accepted, and it records "digits" in its why text. The auto-range test pins exactly that: the chosen range fits, and one point narrower is refused.

I will fix the cause rather than the symptom. When the uncentred sums would lose digits, the fit is solved about the mean time of the range and the result is shifted back. The result reports this through a centred flag. Wider ranges keep the uncentred path, so their numbers do not move. Widening the range is the approach the code already uses, but it changes the answer the user asked for. Once the fit keeps its digits it has no purpose, so the widening step and its "digits" reason can probably go from ChooseAutoRanges.

In this test, the eclipse centred at 2459000.6 with points 0.002 d apart must still come out symmetric about point 21. The why text must no longer contain "digits", and the fit must report centred. HjdBase plus the minimum's rel_time should land within 1e-6 of 2459000.6. A range one point narrower on each side must now fit too. Elsewhere, tests on the real CM Dra data can pin the centred fit for the narrow half-widths, up to 5, against values of the same formulas computed at high precision.